In the Find/Replace dialog, a search can only go forward. Users want Shift+Enter to find the previous match. This matches what they expect from other editors and means they no longer have to close the dialog to search backwards.

Today the dialog's Enter key goes through the default QDialog handling, which probably triggers the default button and so ends in FindNext. Nothing distinguishes Shift+Enter, and the dialog has no direction control of its own. So the simplest fit is to give it a second signal for searching backwards. I'll override keyPressEvent, check for Key_Return or Key_Enter with the Shift modifier, call Remember() so the last search is stored just as it is for a forward find, emit the new signal, and accept the event. I won't add a direction checkbox, because a key binding keeps the dialog unchanged. Every other key, including plain Enter and Escape, must still fall through to QDialog::keyPressEvent.

The view that opens the dialog has to connect the new signal. It should also use a shared find path that takes a direction for both signals. A test should send Shift+Return and Shift+Enter (keypad) and expect the previous signal once. It should also check that plain Return still behaves as before and does not emit the previous signal.